Writing to a profile (INI) file fails, or loses text, in two ways. Any name or value that contains a line break is refused with "Unable to write to …", although operators can type one into a field. Other systems store it with the break turned into a blank. A profile file that already exists but is empty is still written in the ANSI code page, so Chinese version names and folders come back wrong. Writes should keep typed text on one line, and text written to a new or empty file should read back exactly as typed.

Today `WriteValue` and `DropSection` check every section, key and value with `Storable`, which refuses a code unit 0, a carriage return or a line feed. Any of these makes the call throw `EIniFileException`. Before the write, `CreateUnicodeProfile` opens the path with `CREATE_NEW` and writes the UTF-16LE byte-order mark. `WritePrivateProfileStringW` keeps a file in UTF-16 only when it starts with that mark. `CREATE_NEW` fails whenever the file already exists, and that includes a zero-byte file. Such a file gets no mark, and the profile functions then write it in the ANSI code page. Every character outside that code page is lost.

The two refusals have different causes. A 0 would cut the text short where the profile functions read it, so storing it would silently save something shorter than asked. Refusing still makes sense there. A line break is different: the text is whole, and the only risk is that it starts a line of its own in the file, which could forge a section or key. I could escape it, but no reader of these files would unescape it. Replacing each `\r` and `\n` with a blank matches what the comment says every system does. It also keeps the write working instead of throwing on ordinary input. So `HasNul` takes over the refusal, and a small `OneLine` helper produces the wide string with blanks. That helper also does the wide conversion that `ToWide` used to do for names and values. It copies the code units into a `std::wstring` directly, which holds as long as `wchar_t` is 16 bits here, as it should be on Windows. `DropSection` gets the same treatment, so a section name with a break in it names the same section a write would have made.

For the encoding I switch to opening with `OPEN_ALWAYS` for read and write and checking the size. A file of zero bytes, whether this call made it or not, gets the mark. A file with content keeps its encoding, because rewriting an existing ANSI file risks damaging what is already in it. Whether the call created the file comes from `GetLastError() != ERROR_ALREADY_EXISTS` right after the open. The function still returns true only when it created the file. That way `WriteValue` deletes the file on a refused write only if it made the file itself, and never an empty file that the user already had. If writing the mark fails, the file is deleted only when it was just created. An existing empty file is left as it was. If `GetFileSizeEx` fails, the file is left alone and the write goes ahead.

`DropSection` still does not prepare the file. Dropping a section of a missing file should therefore create nothing, and a test should pin that down next to the existing missing-file read test.

The tests need a way to read back what Windows writes. A fixture helper should decode the file as UTF-16LE when it starts with FF FE and otherwise return the bytes unchanged. The existing check for one section per key then works on either encoding. A new test writes Chinese section names and values, including characters beyond the Basic Multilingual Plane, into a fresh file and reads them back through a second instance. A 3000-unit value should come back as 2047 units, which shows that the cap counts code units. That number follows from the read buffer of 2048, which leaves one unit for the terminator. Another test writes a value with `\r\n` and a bracketed section name in it. It checks that no `[Drives]` entry appears and that the value reads back with a blank in place of each break.

It is probably worth checking that the other platforms' implementations really do turn breaks into blanks the same way, so that the tests mean the same thing everywhere.